Station list rows get their height from a constant that writes the text line heights out by hand, 16.25 for the 13-point name line and 15 for the 12-point title line. The loading placeholder line and the equalizer slot box copy those numbers too. If the text layout's default line height changes, the rows, the placeholder and the slot stop matching the text they hold. The list's scroll offsets would then drift from where rows are drawn. Row height should follow the real line height of the text in the row, in every place that uses it.

Today the header defines `ROW_HEIGHT` as `3 + 16.25f + 2 + 15 + 3`. Its comment says this is a padding of 3 around a 13-point line, a gap of 2, and a 12-point line. In the row file, `SLOT_BOX_HEIGHT` is `ROW_HEIGHT - 6`, the loading line is `.h(15)`, and the row box uses `.h(ROW_HEIGHT)` with `.py(3)`, `.gap(2)`, `.text_size(13)` and `.text_size(12)`. `render` also uses `ROW_HEIGHT` to build `entry_tops_`, so the virtualised list places rows by that number. 16.25 and 15 are probably 13 and 12 times the default line-height factor. Nothing ties them to it, though. Change the default in `gui::LineHeight` and the text lays out at one height while the rows, the placeholder and the offsets keep another.

The fix is to compute these heights from the same source the text uses. `gui::LineHeight{}.resolve(size)` gives the line height for a text size under the default rule. I'll name the sizes and spacings once: a row padding of 3, name text at 13, title text at 12, a gap of 2 between lines. The title line height and the text column height then come from `resolve`, and the row height is twice the padding plus the column. Every place that had a literal reads from these names instead. The styling calls (`text_size`, `py`, `gap`) use the same constants, so layout and arithmetic can't drift apart again.

I could simply update the literals in `ROW_HEIGHT`. That is exactly the hand-synced coupling that breaks. I could also measure a laid-out row at runtime, but `render` needs the height before layout to assign `entry_tops_`. A pure function of the constants is enough, because every row shares one height. `resolve` is probably not constexpr, so the header stops exporting an inline constexpr. It declares `float row_height();` instead, defined in the row file next to the constants it depends on. The call in `render` changes from `ROW_HEIGHT` to `row_height()`. Other users of `ROW_HEIGHT` elsewhere in the project still need a look, since removing the constant will break their build.

The equalizer slot box was `ROW_HEIGHT - 6`, which is really the text column height. It becomes that directly, so the bars still rise to the column's height whatever the line height. The loading placeholder line has to be exactly one title line high. Otherwise the row's contents shift by a pixel or so when probing ends and the real title replaces the pulse. The text would then jump within the row. The row box keeps `.h()` fixed, so even if a child overshoots, the outer height still matches what `render` assumes. Making the children agree just keeps the contents from being clipped or off-centre.

I'll pull in `gui/elements/style.h` for `LineHeight`. The logo still has to fit within the text column. The header comment says the logo and slot fit, and I keep that claim as a description, not a hard-coded number.

A test should check that `row_height()` equals 6 plus `LineHeight{}.resolve(13)`, plus 2, plus `LineHeight{}.resolve(12)`. It should check that a laid-out row has exactly that height, both while probing and with a now-playing title. It should check that consecutive `entry_tops_` for station entries differ by `row_height()` plus the entry gap. If it's easy to vary the default line-height factor, the test should confirm that row height tracks it.